Saving a list of records through the property-list encoder fails as a whole when a single record holds something odd. Text with a NUL, text or keys that are not valid UTF-8, and dates some way from 2001 are all refused, so one bad record stops every other record from being saved. Our reader also rejects NUL in text, which other writers produce and other readers accept. What is wanted: keep NUL; write bad bytes as U+FFFD and report where; accept any date a reader can take and read it back unchanged; and when one element still cannot be written, leave out only that element and name it.

Today `PropertyListEncoder::encode` returns an error for a string containing `\xC3\x28`, for a string with an embedded NUL, for a map key containing `\xFF`, and for `Date::fromSecondsSince1970(int64_t{1} << 40)`. On the reading side, `HostileFilesGiveDataCorrupted` treats NUL in ASCII text and NUL in UTF-16 text as corrupt data, and the reader tests say the same about unpaired surrogates. Records are encoded as one list, so any one of these refusals costs the whole save. Users' history can easily contain a Latin-1 name or a timestamp in 1900, and losing everything over that is far worse than storing a repaired copy.

My plan is to move each boundary to where the format and its other readers actually draw it. A NUL is legal in plist text, and plistlib and libplist both accept it, so I keep it in both directions. For bytes that are not well-formed UTF-8 there is nothing faithful to store, so I write U+FFFD for each bad byte instead of refusing. I have the encoding node note the coding path of each repair, so the caller can warn and name the record and field. Refusing is the approach the code already follows, but refusal is exactly what the user cannot act on. The repaired path uses the repaired key, which means a bad key with a bad value yields two notes at "Index 1.bad \uFFFD key". A lone surrogate encoded in UTF-8 (`\xED\xA0\x80`) counts as three bad bytes and becomes three U+FFFD.

Dates are stored as a real number of seconds since 2001. The limit I pick is 9e12 seconds on either side, expressed in microseconds as ±9'000'000'000'000'000'000. Exactly at that bound the date is accepted. One microsecond past it, or `INT64_MIN`, is refused. Within that range two guarantees matter. First, any whole-second date must read back exactly, and so must every microsecond within 2^33 seconds. Second, a date read from an arbitrary real must be written back as a real that reads as the same date. The second matters because we rewrite files that other tools produced. The conversion from microseconds to a double has to be chosen with this in mind, and the writer and reader probably need to agree on rounding.

For whatever still fails, mainly dates past the limit, I need per-element encoding: a list is encoded element by element, and a failing element is dropped with its index and error, while the rest are written. `UnkeyedEncoder` needs a way to pop the last child once that child fails. The result carries the bytes, the elements left out, and the repaired texts with their indices. The local data provider then has to use this API and log once per change, not at every save. It probably needs a look to make sure flush returns false when a record was left out.

The reader must stop rejecting NUL. Unpaired UTF-16 surrogates should read as U+FFFD, and a repeated dictionary key should keep the last entry, which makes `PropertyListDictionary::fromEntries` infallible. Whatever is read has to be writable again.

The tests should pin down several things. The exact date bounds. Round-trips of 2100 and 1900 dates with fractional microseconds, of -2^33 seconds plus one microsecond, of -9e12 seconds and of one second short of 9e12 seconds. A random sweep over reals and over exact microseconds, seeded for reproducibility with `std::mt19937_64` and built with `std::bit_cast`. A plistlib dump showing the 2100 and 1900 dates and the NUL strings. The list of repair paths and the repaired values that are decoded. One nested failing date that is left out at "Index 1.Index 1" while lists 0 and 2 survive. Finally, the NUL cases have to come out of the hostile-files table.